When the desktop shuts down, a supervisor stops the program, the user presses Ctrl+C, or the terminal closes, the program should end promptly and cleanly at any step, startup included. Today, once the database client is connected, it takes SIGTERM and SIGINT for itself. The process then keeps running with dead connections instead of exiting, and a save cut off halfway is a risk.

Right now main builds the AplicacionTzm object, installs the error handler, runs the application, resets registrar, dmTzmxxi and dmSistema, and returns resultado. Nothing in it handles termination signals. Once the database client attaches, it takes over SIGTERM and SIGINT. I'll put the program's own handling right after the application object exists, so SIGTERM, SIGINT and SIGHUP are covered from there on. TDm_Sistema::Conecta then reasserts it on every exit path, since the attach can replace it. After the data modules are torn down in order, main reports how it ended through a final call with resultado. That lets a signal-driven shutdown exit with the signal's status once cleanup is done, which is probably better than calling exit from inside the handler in the middle of a save.

The test child gets an opt-in mode that installs the same handling and runs one save per turn of its event loop, the way a window's actions run. The test sends each signal at a random moment after a first BIEN. It should check three things: the exit status is 128 plus the signal number within the time limit, no line reads FALLA, and the stored data is one whole state, either 0 or 1.